The soak test stops checking once the session is closed. It never looks at how the program exits after we close it. We want the soak run to also verify that closing ends the program with exit status 1 and exactly one line of its own on stderr. The only other line allowed is a single keep-alive message about the same lost connection. Today an instrumented build can print extra reports at exit and still pass, and a wrong exit status goes unnoticed.

At present `soak` makes its four expectations, calls `end_session(s)` without looking at what it returns, and prints "passed/failed" counts computed against a fixed 4. So the exit status and whatever lands on stderr during shutdown are thrown away. That matters because an instrumented build reports its findings at exit. Those reports would show up as extra stderr text after the close, and we currently ignore it. I'll keep the value `end_session` returns, which is probably an optional status given how it's compared. I'll read `s.child->stderr_text()`, print both for diagnosis, and add a fifth expectation, with the summary total moving to 5.

For the stderr check I don't want a loose "contains heckler:" test, since that would let extra report lines through. Instead I'll split the text on newlines. Every line must either start with "heckler: ", and there must be exactly one of those, or start with "keep-alive stopped: ", which is allowed at most once because the keep-alive thread may race to report the same dropped connection. Any other line fails. A trailing newline leaves the final index at the string's size, so no empty line is examined. An empty line in the middle, though, counts as foreign and fails, which is the strictness I want. If the status is none, or anything other than 1, the check fails.